Three things in the calculation workflow need fixing. The Options dialog opens on top of the main window, so the viewer cannot be seen showing each picture as the run writes it. When a series finishes, the viewer stays on the last picture, which is often nearly empty because the events have run out. The user should instead see the picture with the most events, and the summary should say that this is what is shown. Finally, opening the series folder from the summary should go through the app's usual error reporting, so a failure is reported to the user.

Today `RunOptionsDialog` takes an `int mode` and stores it in `m_calculationMode`. Other code sets that member to `SpatialResolvedMode`, `TimeResolvedMode` or `MovieConversionMode`. The dialog is built and run wherever its default placement puts it. After the run, if the `ViewerFeed` saw pictures written, `ReportSeries` builds a summary and sets the viewer notice, and the viewer is left on whatever picture arrived last. The app also reaches straight into `MainFrame` members: `m_spatialResolved`, `m_viewer`, `m_recentMenu` and the other actions. `MainFrame` includes `QDesktopServices`, so the folder link in the summary is probably opened there directly, outside the injected services. If so, a failure there is never reported to the user, and tests cannot fake it.

The empty-last-picture problem comes from the data. A series ends with the tail of the events, so the final frame is a poor thing to leave on screen. I'll have the feed track the picture with the most events, through `mostEvents` and `mostEventsNumber`; that part lives beside `ViewerFeed`. After `dialog.Run()`, if `mostEvents > 0` and `viewer.ShowPictureNumbered(mostEventsNumber)` succeeds, I build a note of the form "Showing picture i of n: most events", using `currentIndex() + 1` and `count()`. `ReportSeries` gets a fourth parameter for this note and appends it to the summary after ". ". It goes after the series text and before any stale-pictures notice. If the picture cannot be shown, or no events were counted, the note stays empty and the summary reads as before. The number passed as `lastNumber` is unchanged: `std::max(feed.lastNumber, feed.lastNumberOnDisk)`.

For placement, I call a `MoveBesideParent(dialog)` helper just before `Run()`, declared in its own header. Putting the geometry logic in the app would mix screen arithmetic into the workflow code. A helper can handle a small window in a screen corner, where "beside" must pick whichever side has room.

Opening the folder moves to the app. `MainFrame` only emits `showFolderRequested(folder)`, and the app connects it to `OpenOrReport` with `m_services.Opener()`, `m_services.messageBoxes` and the frame as parent. The opener then comes from services that tests can replace, and failures show up as message boxes. With that, `MainFrame` no longer needs `QDesktopServices`.

While touching every call site, I'm also tidying the interfaces. `m_calculationMode` becomes an optional `CalculationKind` (`Spatial` or `Time`), and `OnCreateMovie` resets it, since a movie is not a calculation. The old "movie mode" value made no sense as a calculation mode. `OptionsDlg` now takes the kind, so its constructor and whatever reads the mode inside it must change too. On `MainFrame`, the actions are grouped behind `commands()`, and the viewer, recent menu and banner get accessors. `MainFrame` no longer caches `m_banner` and probably asks the viewer for it. Every use of the old members in the main-frame and abuse tests has to be updated to the accessors.

Tests should pin down several things. `calculationKind()` is empty right after `Start()`. With the main window set to 0,0,160×120, the Options dialog's rectangle does not overlap it. After a run, the viewer sits on the most-events picture, and the summary says so. The stale-pictures notice still follows it. Triggering the folder request goes through the fake opener and reports a failure through the fake message boxes. The existing checks on action ids (32775 and 32782), status prompts, F6 pane keys and the banner position must still pass through the new accessors.